When one copy of the program retitles another copy's window to talk to it, the sender stalls while the receiving copy sits in its clock sleep, because the sleep answers no messages. The sleeping copy should keep answering messages sent to its windows, so the sender gets its answer promptly.

Win32Clock::Sleep just calls ::Sleep(ms), so the thread is fully blocked. A message sent from another thread or process, such as the WM_SETTEXT another copy uses to retitle this copy's window, waits for an answer, and that answer only comes after the whole sleep ends. I want the sleep to last as long as before while still dispatching sent messages. MsgWaitForMultipleObjects with QS_SENDMESSAGE wakes when a sent message arrives. A PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE then delivers the pending sent messages without taking posted messages off the queue. Pumping the full queue would instead run input and timers in the middle of a sleep, which I want to avoid.

After each wake I recompute the time left from GetTickCount. I take the difference as a signed 32-bit value so a tick-count wraparound still ends the loop. A ms of 0 returns at once. The view's WM_SETTEXT handler must make the form's title follow the new text, guarded against re-entry. A test should show that a copy retitling a sleeping copy gets its answer well before the sleep ends.